The widget tests that check drawn sprites no longer see what was drawn. The graphics device now holds draw requests and passes them to the back end only later, so the recording back end used by the title-widget and tool-button tests reports stale or empty sprite lists right after a widget draws. Assertions on sprite count, position and colour then fail or check the wrong sprite. When a test inspects the record, it should reflect every sprite drawn up to that point, so these tests keep guarding how widgets draw.

Right now the test fixtures build a SpriteRecorder, keep a raw pointer to it, and hand ownership to the GraphicsDevice through CreateWithBackend. The tests then read the public vector recorder->drawn directly, and the title-widget fixture's LastSprite helper returns drawn.back(). That worked while every draw reached the back end at once. The device now appears to hold pending work that runs only when ExecutePending is called, so the recorder's vector lags behind the widget calls the test has just made.

I could add a call to device.ExecutePending before each assertion, but that scatters the same line across many tests, and the first one someone forgets gives a confusing failure. A better place for the flush is where the record is read. So the recorder gets a pointer to the device that owns it and a Drawn accessor that flushes the pending work first and then returns the vector. The vector becomes private, so no test can skip the flush by reading it directly. The support header needs the GraphicsDevice include for this.

Each fixture sets the device pointer on the recorder while it still holds the backend, before ownership moves into the device. The device is a fixture member and outlives the recorder it owns, so the pointer stays valid for the whole test. If no device is set, Drawn just returns the vector as it is, so a recorder used on its own still works. Because Drawn now flushes, it is not const, but LastSprite reaches it through the plain recorder pointer and could stay const; I drop that qualifier anyway. The tool-button test calls Drawn several times between draws, so running ExecutePending twice must not replay work already done. I assume it clears its queue, but that still needs a look.

Every read of drawn in the widget tests moves to Drawn(). In the title-widget file that means the size checks and LastSprite. The tool-button fixture needs the same device wiring. The existing assertions already pin down the behaviour: exact sprite counts after one and after several draws, and the colour, left and top of the latest sprite, all checked right after the draw call with no flush in between.